The lob generator's movers (subtype 153) still log "parts padded from 0 to 8" as missing content. This test file lists that line as a known, expected shortfall. Now that the content side is mended, the line should no longer be tolerated. If it ever comes back, the test should fail and report it.

Today knownShort accepts two log lines as expected padding. One is subtype 122 padded from 27 to 28, which is the anchor bosses' attack-kind slot. The other is subtype 153 padded from 0 to 8. The comment explains that the movers are made with no parts of their own and receive the generator's curve path only after the set-up pads them. The play-through coverage test holds the same line in kContentLinesNotYetMended, and it is being emptied there. Keeping the 153 exception here would let a regression pass silently in this test while the other one catches it.

So I drop the 153 clause from knownShort, along with its explanatory comment. The 122 case and its comment stay exactly as they are. Nothing else in the matcher changes. The test should now pin down that any 153 padding line counts as missing content. The 122 line should still be accepted.